When the command-line tool runs a check or an update against devices, nothing of the exchange with each device is kept. A failure in the field therefore cannot be replayed later in zandor-sim. I want a way to ask the tool, per run, to write each device's full session to a folder I name: every byte sent and received, with its time, one file per row. The device key must never appear in these files. If the folder does not exist, the tool should refuse before it touches any device, so that a run is never made without the record I asked for.

The device front end today reads its options from the kValued and kFlags sets, checks connect-timeout and the log path in DeviceRun::Run, and then fills JobOptions in RunJob: kind, parallel, connect timeout, serial-optional, and whether status lines are logged. The job layer now accepts a record folder in JobOptions. When that folder is not empty, it attaches a recorder to each row's link and writes row-N.session, and it leaves the key out of the link text. All the front end needs to do is offer a valued option, "record", pass its value through, and document it in kDeviceOptions alongside the row-N.session name and zandor-sim --replay.

I check the folder early, with std::filesystem::is_directory, and I use the error_code overload so that an unreadable path becomes a plain "false" and never throws. A missing folder then stops the run with kExitFileError before any port opens. The message goes through Printable, the same as other user text, so an odd path cannot put control characters into the terminal. I could instead create the folder on demand, or let each row fail to write its record. Creating it hides typos. Failing per row means the devices get updated with no record of it, which is exactly what the user tried to prevent.

When --record is absent, args_.Value("record") probably returns an empty string, which the job layer reads as "record nothing". I still need to confirm that Value behaves this way for an absent option. Tests should cover three things: a nonexistent directory, and a regular file given as the folder, both giving kExitFileError with no device contacted; a valid folder producing one row-N.session per row, numbered from 1 and containing no key; and no files written when the option is omitted. The help text should list the new option.